The saver is about to run its passes on several threads, and the number of threads must respect the CPU limits a container places on it, just as the memory budget already respects memory limits. The only code that reads the process's control groups and walks from a group up through its parents lives inside the memory budget, so a CPU-limit reader would have to copy it. That reading should be shared by both. The memory budget must give exactly the same answers as before, on v1, v2 and hybrid systems alike.

Today LeftInControlGroups opens procRoot's self/cgroup and splits each line into hierarchy id, controllers and path on the first two colons. The path may itself hold colons. It skips lines whose path does not start with a slash. A line with id "0" and no controllers is treated as the unified tree and tried under both /fs/cgroup and /fs/cgroup/unified. Other lines go to the v1 memory mount when memory is among their controllers. LeftOnPath then trims trailing slashes, maps "/" to the mount itself, reads the group, and climbs one slash at a time until it reaches the top. It keeps the least value left along the way. A path the mount does not show simply yields nothing useful for that folder, so counting effectively starts from the deepest folder that exists.

A core-count reader needs both halves unchanged: the line parsing and the climb up the tree. So I want two small callbacks in a shared Linux control-groups header. One hands each group's controllers and path to a lambda. The other hands each folder, from the group up to the mount, to a lambda. LeftOnPath and LeftInControlGroups then keep only their memory-specific parts, namely the file names, the inactive_file keys and the mount choice. I prefer this to a generic "read this limit file up the tree" helper, because CPU limits combine differently from memory limits, and a callback leaves that choice to each caller.

There are edge cases to move across carefully. The shared parser must still skip malformed lines and relative paths. It must also keep the test that the hierarchy id is "0" before an empty controller list means the unified tree, because my memory code will now look only at whether controllers is empty. That needs a look when I write the parser. The climb must still trim trailing slashes, map "/" to the mount and stop after the top. Inside the lambda, the old continue becomes return.

The existing memory-budget tests already cover limits above the group, hidden paths and hybrid mounts, so they should pass untouched. I will generalise their fake-tree helper so that the same trees can be asked about cores too.